A failed write comes back as a plain success flag, a separate "changed outside" flag and a finished German sentence. Callers that need to know why a write failed can only test that flag or search the sentence for words, and nothing stops the flags and the text from disagreeing. I want each write result to carry one kind of failure, with success following from it. The German wording should be made from that kind only when it is shown. The tests for saving entries, appending lines and creating new files should keep checking the same bytes on disk.

Today `WriteOutcome` exposes `ok` as a data member, next to `changed_outside` and a `message` string. Tests in this file read it straight through other results: `save_entry(...).write.ok`, `append_lines(...).ok` and `create_new_file(...).write.ok` via `NewFileOutcome`. Elsewhere, tests look for "von einem anderen Programm" or "bleibt unverändert" inside `outcome.message`. So apart from the "changed outside" flag, the reason for a failure is only stored as prose. A caller that wants to react to one cause, such as an outside change, depends on a separate bool that has to be kept in step with the flag and the text by hand.

I am replacing the stored reason with a failure kind. Success becomes a query, `ok()`, that follows from the kind. The "changed outside" check becomes `is(WriteFailure::changed_outside)`, and the German sentence comes from `german_text(outcome)` when it is needed. I could keep `ok` as a plain bool field and only add the kind, which would leave this file untouched. But then two fields could disagree again, which is the problem I am fixing. Making `ok` a member function removes that state, and every reader has to add parentheses. That is mechanical, and the compiler finds each place.

In this file nothing else changes. `save_entry`, `append_lines` and `create_new_file` keep their arguments, and only their result is read differently. `NewFileOutcome` still carries `write` and `file_list`, and `file_list` is checked as before. The failing case, `create_new_file` into the missing folder "fehlt", must still report failure through `ok()`. Other tests need the same conversion. The record-file tests use `replace_record`, `append_record`, `rewrite_links`, `delete_record` and `move_expired_records`. The file-safety and rewrite tests also move `rewrite_with_backup` to a before/after argument pair with named fields, so the two contents cannot be swapped silently. Those tests should stream `german_text(...)` instead of `.message`. The `backup` path on the outcome stays as it is.

The byte checks here are the guard that behaviour is unchanged. Three records appended with two empty lines between them, and appending that keeps Latin-1 encoding and mixed line ends. Control characters written as blanks, giving `<group=a b>` and "eins zwei drei". The `<add_file=...>` header with CRLF, and an empty file when there are no links. The outside-change test should still prove that the German text is produced from the kind.